Fitting the layout to a scan moves lines without asking, even when the result is suspicious. If every line is off by the same amount, the printer probably shifted the sheet and the layout itself is fine. And if the scan is of the other spread, the sheet's position on it is only a guess. In both cases the fit should ask first and move nothing unless the answer is yes. Opening a scan whose placement is doubtful should say so straight away. The fit report should state clearly whether lines were moved, and what they were matched against.

Today the fit trusts what it finds. In the hand-shift test, the scan is moved 1.4 mm up by hand. The fit then lines up the surname rule and moves the attestation table by 1.6 mm. The report summary is not checked at all, and no question is ever asked. That is wrong when the scan gives no real sign that the layout is off. If the surname line agrees with the layout, the attestation table is 1.6 mm off and all the others sit 1.4 mm away in the same direction, the sheet probably moved, not the lines. Silently applying a uniform shift to every titul line dirties the layout for nothing.

The second weak spot is a scan of the back spread opened while the title page is shown. The placement search may still land somewhere, but that spot is unreliable. I want the open to report that the placement is doubtful, with a message containing "непевне". I also want a flag on the scan settings' placement so the fit can check it later.

I could refuse to fit at all in these cases. A threshold is not enough, because a uniform offset may be real. Asking is better: the user sees the scan and knows whether the layout was printed wrong. So when every line would move by the same amount, the fit asks with a message that says "однаково". For a doubtful placement that would move anything, it asks as well. Only an explicit Yes moves lines. The test harness answers "OK" by default, and OK must not count as yes.

Answering No still needs clear feedback, so the report opens with "Лінії не переміщено" and the layout stays unmodified. When lines do move, the summary reads "Переміщено ліній: N" and says the fit followed the form's lines ("за лініями бланка"). The existing assertion in the undo/redo test changes to match. Undo after an accepted uniform move must restore every moved line, the city line included. That is the part I must check: the uniform move has to be one undo step covering every line, not just the two the old fit touched.

For the back-spread case, the fit may find no line at all and say "жодної лінії". Or it may find some and mark the fit as doubtful ("сумнівна") in the visible report. I will not pin down which, because the noise and the 0.4° angle can tip either way. Either message counts as telling the user. What must be fixed is that X and Y of every titul line stay as they were, keyed per line in a hash, and the layout is not modified.

The hand-shift test now runs the fit twice. First it answers No: exactly one message, containing "однаково", with the surname, gos and city positions unchanged and the report saying nothing moved. Then it answers Yes: surname within 0.3 of its old place, gos 1.6 mm down, city 1.4 mm up, no surname entry in the items, and undo returning the city line. The other-spread test checks the open-time message, the doubtful flag, that nothing moves under OK answers, and that one of the two notices appears.